The mouse turns the camera whenever it moves during a turn, so just reaching for or resting the mouse swings the view. Players should be able to choose, on a new options screen reached from the main menu, that the mouse turns the camera only while the right button is held, starting from where it was pressed. The wheel and middle button should work as before.

Today `Game::mouseMoveEvent` passes every move to `steering->mouseMoved`, so the only mode is "always". The front end is gaining an options screen. O opens it from the main menu, and the mouse choice is stepped with R into `front.options.mouse`. The move handler then follows the pointer only when that option is `MouseTurn::Always` or the event carries the right button. Dropping unheld moves means the steering's remembered pointer goes stale. The press has to reset it, or the first held move would jump by the whole distance travelled while the button was up. That press handling probably still needs a look.

In the existing test I reach the options screen with Escape, J, then O, assert the screens along the way, and step R. Then I start a fresh round and pin down three things. Plain moves and left-button moves leave yaw and pitch exactly unchanged. After a right press at (100,300), a held move to (90,305) gives yaw +20 and pitch −10, measured from the press and not from the earlier unheld moves. After release, further moves are ignored. Finally I set the option back to `Always` so the rest of the scenario keeps its old behaviour.